The 3-D ignition-map chart beside the left panel does not behave with the tabs or the window size. Switching to the firmware update tab should hide the chart, and coming back to the parameters tab should bring it back if it was shown. When the window is resized, the left panel should keep its share of the width. It should never get narrower than its rows.

Today ShowTab(2) hides PanelLeft, the splitters and PanelRight but leaves Panel2 alone, so the chart stays on the firmware tab. ShowTab(0) does not restore it either. SetPanelLeftWidth only stores a pixel width, so on a window resize the panel keeps a fixed width that no longer matches the chart. I make the firmware branch hide Panel2, since the chart belongs to the parameters tab. In the parameters branch I call ShowChartPanel(true) when chartPanelShown_ says it was open. That runs the same path that sized it the first time, which is better than re-showing Panel2 on its own.

For resizing, SetPanelLeftWidth also records panelLeftShare_ as the width divided by this->width(). I clamp the divisor with std::max(1, …) so a zero-width window can't divide by zero, and that is why I need <algorithm>. The early return when panelLeftFills_ is set stays as it is. FitPanelLeftBesideChart then turns the share back into pixels on resize. A test should check that tab 2 hides Panel2, that returning to tab 0 restores it, and that a resize keeps the share.